The detailed (kDetail-times) Earth and cloud textures are no sharper than the catalogue ones. The Earth map's relief and the cloud layer are built on fine grids of their own. The usual sub-texel passes can only enlarge those grids, so close-ups show blown-up coasts, ranges and cloud edges. I want the detailed EARTH.BMP and E_CLOUDS.BMP to be the same planet and the same clouds, with finer coastlines, relief and cloud streaks that hold up under magnification. The catalogue-size images and everything that depends on them, such as the exploding Earth's star colours, must not change.

Today paintEarth paints the map at three samples per texel each way and box-filters it with downsample. It lights the relief from the north-west using height differences taken kSuper fine samples apart, which is one catalogue texel. paintEarthClouds works the same way at three samples a texel and then blurs by 0.9 texels with wrapping. The detailed image comes from paintDetailedImage, which runs kDetail × kDetail passes through detailPass. Each pass shifts the sub-texel offset and sets footprint to 1/kDetail, and fbm adds two extra octaves whenever footprint is below 1. For images whose structure lives on their own supersampled grid, those passes only resample the same grid. The detailed Earth ends up as an enlarged catalogue Earth.

My plan is to let an image register its own detailed painter, which paints the whole kDetail-sized image in one go, and to use that for these two textures. I'll give both painters two parameters: detail, the number of pixels per catalogue texel, and kSuper, the samples per pixel. The catalogue entry points then call them with (1, 3), which keeps today's code path, so the catalogue images should stay as they are. The detailed painters use kDetail and 2 samples a pixel. Two is enough here because the pixels are already kDetail times finer, and it keeps the sample count manageable.

The relief baseline must stay one catalogue texel in both sets, so the lighting does not change character. That makes it kSuper × detail fine samples, not kSuper. If I kept the baseline at one detailed pixel, the shade term 5·(dt − dx) would act on much smaller height differences, and the detailed map would come out flatter than the catalogue one. The cloud blur should likewise not wipe out what the detailed layer adds. I'll blur it by 0.45 × detail pixels, which is half as many catalogue texels as the 0.9 of the catalogue layer, because its finer octaves are the point. The first-row shortcut, (h / 3 / kSuper − 2) × kSuper, is computed in fine samples from the image height, so it should scale with the larger image without change. It needs a quick check that it still lands below the sphere's mapped band.

The extra fbm octaves are currently switched on by footprint < 1. The own-painter path sets footprint to 1, because each pixel really is a detailed pixel and edges should be one pixel wide, so that test would drop the octaves. I'll add an explicit extraOctaves field to SubTexel. detailPass sets it to 2, fbm reads it directly, and the own-painter path copies it from detailPass(0, 0), so both routes add the same detail. The default of 0 keeps catalogue painting at its present octave count.

The registry needs a second map, plus a check in paintDetailedImage that uses the registered painter when one exists and restores the previous SubTexel afterwards. Registration should report names that are not in the catalogue and duplicate registrations, in the same way registerPainter reports its errors. Any other users of footprint may need a look, to make sure nothing else relied on it to gate octaves.

Tests should pin several things. The catalogue EARTH.BMP and E_CLOUDS.BMP must be unchanged. The detailed images must be exactly kDetail times the catalogue size. A box-downsample of each detailed image should stay close to its catalogue image, so it reads as the same planet. The exploding Earth's star texel at (0.778, 0.967) should still be white in the catalogue clouds. Registering a detailed painter for an unknown name, or registering twice, should produce the errors.